When a connected sensor's port goes away during use, for example because it is unplugged or its line hangs up, the application does not handle it. A running measurement should end the way a stop ends it, so that the received values are kept in the curves and written to the files. The sensor should then count as disconnected, the user should be told which sensor was lost, and a new search should be able to connect it again.

This interface header declares the main frame's abstract hooks, which include ExitApplication, SetSensorConnectedFlag and RefreshChannelViews. It also declares the measure-control hooks, which include ResetAfterDisconnect and ClearSensorDisplay. The connected flag can only be set. Nothing lets the port code ask whether a sensor is connected, clear the flag, or end a measurement without waiting for the sensor to answer the stop. A removal handler in the port code needs all three. I am adding IsSensorConnected and ClearSensorConnectedFlag to the frame interface, and EndMeasurementOnLostSensor to the measure-control interface.

I give the new methods default bodies instead of making them pure virtual. That way, other implementers of these interfaces, probably test doubles, keep compiling without changes. IsSensorConnected returns true by default, so the removal path is still taken when an implementer does not track the flag. The real frame overrides it with m_bSensorConnected, and the measure dialog overrides the end-on-loss behaviour. A test should check three things. A removal while a measurement runs ends it and keeps its values. A removal with no sensor connected does nothing. After a removal, the flag is clear so a new search can connect the sensor again.